In the file list, a file name that contains a line break or a tab renders across several lines or at an odd size, so its row stands taller than the others. Every name should sit on one row of the common height, with control characters shown visibly. Clicking the row should still open the file by its exact bytes.

Right now FileListModel::data hands Qt the name through QString::fromUtf8, unchanged. A name like "two\nlines.htm" keeps its newline, and the list view sizes that row for two lines, so rows stop being one uniform height. The shared text helper that other widgets are starting to use, ShowBytes from text/shown_text.h, turns bytes into UTF-16 text. It can also render control characters as escapes through ControlChars::Escape, and it probably replaces bytes that are not UTF-8 with U+FFFD the same way fromUtf8 does. So I call that helper here and build the QString with fromUtf16. I don't strip or replace those characters ad hoc in the model.

Only the displayed string changes. names_ still holds the raw bytes, so selecting a row should still open the exact file. I'll add a test that lists "two\nlines.htm" and "tab\t.htm" as "two\\nlines.htm" and "tab\\t.htm". It will check that every row's sizeHintForRow equals the first row's height and that this height is under two font-line heights, and that selecting the newline name loads its content. I also need to confirm that the existing invalid-UTF-8 case still shows U+FFFD.